The floor list for the lift technique opens on a surface whose size is never set for it, so the list is not sized to its content. It should always open at the same fixed size: two cells across and five floor rows, plus the border.

Today 階数選択準備 clamps the floor cursor into 0..kFloors-1, takes surface kFloorList, clears it and hands off to the item-list frame. It never sets the surface's size, so the list takes whatever dimensions that surface already has. That probably does not fit five rows of kRowHeight (32) each, nor the two cells the list draws. A list with five fixed floors has a known shape. I want the surface sized to it every time the list opens, before it is cleared.

I am adding two named constants beside kFloors and kRowHeight, 68 by 164. That is 64 by 160 inside a border, and 160 is kFloors times kRowHeight. I put the size in constants rather than deriving it from other surfaces so the intent is readable. Calling resize before clear means the clear covers the new area. The lift test should check that the floor surface reads 68 wide and 164 high after preparation.